The usability tests for the editor do not pass on Windows, and they should. Several checks assume a POSIX system. They expect the literal text "No such file or directory" when a file is missing, and they expect forward slashes in a saved path shown in the status bar. They also depend on a pseudo-terminal, a FIFO, and file names holding characters that Windows forbids. The suite should check the same behaviour on every platform wherever that makes sense, and say plainly why a test cannot run where it cannot. Windows builds need real coverage, not a red run.

Today the open-failure test builds its expected message by hand as "Cannot open <path>: No such file or directory". That text comes from the C library on POSIX. On Windows the system describes a missing file in its own words, so the comparison can never match, even though the editor is behaving correctly. The recent-file case makes the same assumption. The "Saved a copy as" check compares against a path joined with "/", while the status bar on Windows probably shows native separators.

For the error text, I don't want to hard-code a second English string per platform. I'd rather ask the same layer the editor uses for the system's own wording. `storage/platform.h` offers `platform::Error`, and its `Text()` gives that wording. Code 2 happens to be both ENOENT and ERROR_FILE_NOT_FOUND, so `platform::Error(2).Text()` yields the right words on either system. I'll compute it once as `notFound` and reuse it for both the dialog path and the MRU path. I'll note in a comment why 2 is correct on both, because a bare number there would puzzle the next reader. For Save As, wrapping the expected path in `QDir::toNativeSeparators` is a no-op on POSIX, so the existing check holds there and still means the same thing on Windows.

Two tests cannot be made portable. `aBadPathOnTheCommandLineSaysWhyOnATerminal` starts the editor under a `CPseudoTerminal`, and Windows has no pseudo-terminal to start from. It also uses an escape sequence in a file name. `theMessageIsHeardAndShownAsItIs` needs a FIFO that nobody writes to, and it needs a file name containing markup characters, namely angle brackets and a double quote. No Windows file name may hold those. For both I'll use `QSKIP` under `_WIN32` with a message giving the reason, and keep the body in the `#else` branch. That way the POSIX builds compile and run exactly what they do now, and the Windows output records why the test is absent rather than hiding it. The entry-actions tests that truncate an open archive get the same treatment elsewhere, because Windows opens the archive without write sharing.

One edge case is whether `platform::Error::Text()` trims trailing newlines or periods the way the editor's own message does. If the editor builds its message through the same path, they agree by construction. That still needs a look if the two go through different formatting.

After this, the tests should pin down three things on both platforms. A missing file is reported with the system's own words for that error, from both Open and the recent-file list. A saved copy is named in native form. And anything that cannot be exercised is skipped with a stated reason, not quietly left out.